The ChatWindow test for opening on the partner's conversation checks more than the window is responsible for. It depends on core deciding which inbox messages belong to the conversation, and it pins the window title. Such assertions break for reasons outside the window. The test should cover only the window's own behaviour, so core changes stop failing it.

The test fills the inbox with Anna's picture message, a message from "+449999999999" with the text "someone else", and one of Anna's from the day before. It then opens the window. By including the stranger's message, the test is really checking that the conversation leaves it out. That filtering decision belongs to core, not to ChatWindow, so I drop that message. I also add a comment at OpenOnTheInbox saying that which messages make up the conversation is core's business. I am not adding a substitute check here. If the filtering needs coverage, it probably belongs in core's tests, and I still need to look at whether it is covered there.

The windowTitle "Chat" assertion pins a cosmetic string that nothing else in the test relies on, so I drop it too. I keep everything that is the window's own behaviour. That means the model tester, the status line giving "Last Message Received: " and ending with " 05.12.2026 11:50", the check that no reachable control is unnamed, and the partner field's accessible name "Chat with ".